The sync benchmarks throw away the results of calls that can fail: resetting the session, starting a full sync, asking for incremental changes. When one of these fails, the benchmark keeps running and times or checks a state that was never set up. A failed setup or sync call should stop the run at once, so bad numbers are never reported.

Right now the benchmark fixture resets the session with a (void) cast on SetCurrentSession(ClsSession()) before it copies upgraded.db over client.db. FullSync runs a batch that calls StartSync with its result cast away, and BM_IncrementalSync does the same with RequestChanges(false). Each call returns a bool marked for checking, and the casts just hush that warning. So if the session can't be reset or a sync never starts, RunBatch waits or measures anyway. Then the later checks, such as the Playlists count for 'Elsewhere', pass or fail for the wrong reason.

These calls sit inside lambdas handed to RunBatch, or in setup, and neither place has a clean way to report failure. So I'll call std::abort() when one returns false, rather than threading an error result out. A benchmark should die loudly here, not skip. The record-play benchmark has the same session reset and gets the same treatment, plus an include of <cstdlib>. This file probably needs that include checked too. In the download manager, production code shouldn't abort. There I'll log when CancelAll or RefreshUserData fails instead of discarding the result.